The window benchmark's idle CPU and idle connection figures are skewed by the probe itself. The stall monitor keeps ticking and reading /proc after all devices are published. The idle window should be measured without that probe overhead, so the numbers reflect only the window.

In WindowProbe::onLogined, each Published outcome for a new MAC is added to m_published. Once the set's size reaches m_devices, the probe says the "published ... own_stall_ms ... stall_ms" line. After that, m_stalls stays alive. Its 5 ms ticks each read /proc, and they keep running through the idle period that the benchmark measures after a settle pause following that line. Those ticks are the probe's cost, not the window's, so they inflate idle_cpu_pct. I'll turn the condition into an early return when the count isn't complete. Then I'll say the line, delete m_stalls and set it to nullptr, so the idle measurement runs without it.

The stall figures have to be read before the delete, and the say call already does that. The early returns for duplicates and non-Published outcomes keep a second call from reaching m_stalls. Still, any other user of m_stalls in the class needs a look for a null check. So does the destructor, if it deletes or assumes the pointer. A test should confirm that the published line still carries both stall values and that idle CPU drops.